Pasting into a one-line box can leave line breaks in its text. Copy an INN from a spreadsheet or a document and it usually brings the end of its line with it. Pasted into a bound one-line edit, that "\r\n" stays in the text and is stored in the record. Every one-line box should take a pasted or dropped text with its line breaks ("\r\n", a lone "\r" or "\n") turned into blanks. That covers plain, bound, money, date and the combo box's edit line, and Ctrl+V, the context menu, the middle button and a drop. A masked box should simply drop them.

The line boxes of the kit paste through the toolkit as it is. For most of them Ctrl+V, the context menu and a drop go straight to QLineEdit, which probably inserts the clipboard text with its line breaks intact. The text then reaches the field when the row is posted. Only TCustomComboEdit routes a paste through its own code: it catches QKeySequence::Paste in keyPressEvent and rewires the context menu's paste action to DoPaste. That DoPaste still just calls paste(), so even there the line breaks go in. The memo side already handles this. PastedText normalizes "\r\n" and "\r" to "\n" and, for a one-line memo, turns them into blanks. Nothing like that exists for QLineEdit-based boxes.

I don't want to fix this per box, and I don't want to clean the text afterwards in a textChanged handler or when the bound field is written. Cleaning afterwards means a second change right after the insert, and it leaves unbound boxes and the shown text wrong until then. Doing it at the field write fixes nothing for a TEdit or a money box. The better approach is one base class for every line box, a TLineEdit derived from QLineEdit, which intercepts each way text can be pasted and normalizes it before it is inserted. The normalization step should be shared with the memo, so I split it out of PastedText as PastedLines(text, oneLine), and PastedText calls it first. Both kinds of box then agree on what counts as a line break.

TLineEdit gets PasteOneLine(mode), which reads the clipboard and calls insert() with the cleaned text. It does nothing when the box is read-only, or when the clipboard is empty and nothing is selected, as QLineEdit does. DoPaste becomes virtual so a subclass can still check what it takes. keyPressEvent handles Paste. The context menu rewiring moves up from TCustomComboEdit unchanged. mouseReleaseEvent handles the middle button with the selection clipboard when the platform supports one. For a drop, if the dropped text holds a line break, I build a copy of the QDropEvent around a QMimeData holding the cleaned text, pass that to QLineEdit::dropEvent, and copy the drop action back. A drop with no line break goes through untouched. A mask then does its own work: for a date box, inserting "05.03.\r\n2025" should give "05.03.2025", because the blank does not fit the mask.

TCustomComboEdit has to derive from TLineEdit and drop its own DoPaste and contextMenuEvent. In its keyPressEvent the paste check must stay ahead of typedChar, because Ctrl+V produces a control character of its own. From there it hands the event to TLineEdit::keyPressEvent, and its other forwarding calls also go to TLineEdit. TEdit, TDBEdit, TCurrencyEdit and the masked date box need a look to make sure they all end up on TLineEdit, and any existing override of DoPaste should still fit the virtual one.

Edge cases: a trailing "\r\n" becomes a trailing blank ("1234 "), not nothing, which keeps the rule simple and predictable. A lone "\r" must not become two blanks. A read-only box ignores the paste but still accepts the key, so Ctrl+V does not fall through.

The test should be data-driven, over box and way. The INN box should be tested with CR LF, lone CR, lone LF, the context menu and a drop. Ctrl+V should be covered for the combo box's edit line, the date box, a plain TEdit and a TCurrencyEdit. Each case compares the shown text. For the bound INN and the combo box it also posts the row and checks that the stored field equals what was shown.